When a group doctor reads many patient profiles at once, for example by including a large chat group's hasUsers whole, the read-access rules check each profile against the group's member list separately. With big groups this gets expensive. Large batches should be answered from a single read of the group's list. The outcome must stay the same: every profile in the group opens, and profiles outside it stay shut, even when a record the doctor can read, such as a Document naming the patient, points at them as its owner.

Today askMyPatients finds the doctor's group through myGroup. It builds one UserInformation pointer per profile in the batch and hands them all to c.listHoldsEach against the ChatGroup's hasUsers. Each answer is noted under "patients" by objectId. For a handful of profiles this is fine. When a query pulls in a whole large group, though, asking the list about every element by index costs more than parsing the group's list once.

For batches at or above a threshold, I'll read the group record once with c.lookup. I'll walk its hasUsers array and collect each id that RuleContext::pointedId gives for the patient class into a set. Then every profile is noted as true or false by membership in that set. I'll expose the threshold as RecordAccessRules::kWholeGroupBatch so the test can size its batch to take the new path. The note lookup has to move above the branch so both paths write to the same hash. Below the threshold, the listHoldsEach path stays as it is. If the group record can't be found, the set stays empty and every profile is noted as not a patient. That fails closed, matching the sense of "held" defaulting to false. Entries that aren't pointers to the patient class give an empty id and are skipped.

The danger in a shortcut like this is answering wrongly for profiles outside the group. The test needs a batch where outsiders really are asked about. I'll create kWholeGroupBatch insiders added to hasUsers, and an equal number of outsiders. Each outsider owns a Document whose patient field is the existing patient's member. That makes the document readable to the doctor, but its owner is no patient.

Reading the ChatGroup with includeKey("hasUsers") should return n+1 entries, all with data available. Reading those Documents with includeKey("owner") and a high limit should return all n outsider-owned documents, with none of the outsider owners carrying data. Note that the group's own include only exercises the new path if it reaches the threshold, which n+1 does.